Running clang-format over this audio backend mangles the inline JavaScript bodies of the EM_JS and EM_ASYNC_JS declarations. The formatter treats them as C++ and rewraps or reindents them, which makes them hard to read and could break the JavaScript. Formatting the file needs to leave those blocks exactly as written, so the file can go through the project's usual formatting pass without manual cleanup. The ordinary C++ in the file should still follow the project style. In particular, the condition in the exported `demo_audio_position` is currently broken across lines awkwardly and should read the way the formatter would lay it out.

The file declares eight JavaScript helpers through Emscripten macros: `open_audio_context`, `close_audio_context`, `heard_seconds`, `decode_mp3`, `copy_decoded`, `keep_decoded`, `schedule_source` and `forget_stream`. Each macro takes a braced body that is JavaScript, not C++. clang-format has no idea these bodies are a different language, so it is free to reflow them: it joins or splits lines, moves braces, and shifts indentation around object literals like `{ sources: {}, buffers: {} }` and the inline `function(text) { ... }` callbacks. The result would be noisy at best, and it risks changing the text Emscripten embeds.

I could move the JavaScript out of the C++ file, either into a `--js-library` file or into a separate `.js` included at link time. That is a larger restructuring, though. It changes the build and breaks the way `Module.demoAudio` state sits right beside the C++ that calls it. I could also exclude the whole file from formatting, but then the real C++ further down, such as `clock_now`, `host_output_queue_frames` and the exported `demo_audio_position`, would drift from the project style. The narrowest fix is to wrap each macro individually in a `// clang-format off` / `// clang-format on` pair. The existing descriptive comment stays above the `off` marker, so the prose comments are still formatted normally.

Each pair has to close right after the macro's terminating `});`. If a region is left open, the formatter silently stops touching the C++ that follows. This matters most for `forget_stream`, which is followed directly by `clock_now`. `decode_mp3` has a parameter list that already wraps onto a second line. That wrapping sits inside the protected region, so it stays as hand-written. `close_audio_context` and `keep_decoded` have no comment above them, so their `off` marker goes directly before the macro.

Once the blocks are protected, a formatting run also touches `demo_audio_position`. Its condition is currently split in the middle of the `==` comparison against `BASS_ACTIVE_STOPPED`. The formatter's layout breaks after `||` instead, keeping `audio::engine.is_active(audio::last_stream) == BASS_ACTIVE_STOPPED` whole on its own line. I'll take that reformatting as is. The logic is unchanged: it returns -1.0 when there is no stream or the stream is stopped, and otherwise returns the byte position as a double.

Other files with EM_JS blocks may need the same treatment, and the project's `.clang-format` or CI check may need a look to confirm it runs over this directory. Neither is something I can confirm from this file alone.

For testing, the useful check is that running clang-format on the file is a no-op afterwards, with the JavaScript bodies coming out byte-identical. A build with Emscripten should still compile every macro. A quick run of audio playback in the browser would also confirm that context opening, decoding and scheduling still behave, since none of that code should have changed.